In the drop-down menu, long item labels wrap too late. A line can run right up to the drop-down's right edge, or past it, instead of staying inside the highlight band, which stops 30 twips short of that edge. Wrapped menu text should end inside the highlight with a small margin, so labels never touch or overflow the border.

In DrawMenu, each label is split by flatui::SpezzaStringa starting at SubMenuPictureWidth * kTwipsPerPixel + 150. The wrap width is W minus that same offset, so the limit is the full drop-down width W. With WrapOverflow::AtMostLimit a line may run all the way to the right edge. The highlight ends 30 twips before that edge, so text can sit outside it, on the border, or past it once rounding is counted.

I'll compute the left offset once as textLeft and use it for both the x origin and the width. Then I'll take off the 30 twips the highlight is inset plus a 60-twip margin, giving W - 30 - 60 - textLeft, and add a comment that explains those numbers. The vertical position, the line height and the overflow mode stay the same. A test should check that every wrapped line's right end stays at or below W - 90 twips. It should also check that a label which used to just fit now wraps.